The word list leaves out every name and place, so a lesson cannot use common first names like «Иван», patronymics like «Иванович» or «Ивановна», or places like «Москва». These should be chosen as nouns alongside common words. Surnames, organisations, abbreviations and erroneous forms should still stay out.

Today lexeme_candidate holds part-of-speech flags, a rare marker, its sources, a corpus count and a rank, but no name kind. The unwanted_kind count lumps names and places in with abbreviations and errors, so иван never becomes a candidate. I am giving each candidate a proper_name kind that defaults to none. The count's comment then narrows to surnames, organisations, abbreviations and erroneous forms, and PrintSummary needs the same wording. When a common noun and a name share a spelling, as with «вера» and «Вера», they merge into one candidate, and it stays a common word, so the merged candidate keeps none.

Names should not use up the word limit. ChooseByLimit counts only common words toward it. It still takes names that rank at least as high as the last common word chosen. CountChosen has to work from the candidates to tally first names, patronymics and places. Tests should pin down that иванович and ивановна are cut out of иван as separate lexemes. They should also check that петров is the only unwanted one, that вера is merged, and that the names are found as nouns.